The test helper that answers a file dialog is flaky. It types a full path into the dialog's name field and presses Return, but the dialog moves to the folder while the path is still being typed, so the chosen file sometimes comes out wrong. Tests that pick or save files, such as the image editor's, need this to work every time.

Today answerFileDialog finds the QLineEdit named "fileNameEdit", types the path into it with typeInto and sends Return. The non-native dialog reacts to the text as it arrives: once a directory part is complete it moves to that folder and rewrites the field, so the keystrokes race with it. Slowing the typing down would only make the race rarer. What I want is what a click on the file in the list does, so I'll call selectFile(path) on the dialog and then click its accept button.

The button box is found with findChild. The dialog may be an open or a save dialog, so I look for the Open button first and fall back to Save. If there is no button box, I return without doing anything, much as the old code did when the name field was missing, and if there is no such button, nothing is clicked. The Escape branch for an empty path stays as it is. QFileInfo gets included here as well. A test should choose a real file, probably through the image editor page, and check that the exact path comes back.